The test helper header offers a general lookup of "the module holding any address", but the tests only ever need one module: the shared platform library, libtagstrip-platform.so. The header should offer just that, and document it at the top of the file.

Today the header has two helpers. ModuleHolding calls dladdr on any address and returns dli_fbase, or nullptr when dladdr returns 0. PlatformLibrary passes it the address of TlsAlloc. The tests care about one thing: a module whose file name is known and has an extension, namely libtagstrip-platform.so. The general helper invites callers to resolve arbitrary addresses, and the rest of the suite would then depend on that. Some attached-module tests are being trimmed alongside this, so ModuleHolding probably has no other callers left, but I still need to grep the test tree to confirm before dropping it.

I'm folding the dladdr call straight into PlatformLibrary. I'm not keeping ModuleHolding as a private detail, because a single-use wrapper adds nothing. The behaviour stays exactly the same, including returning nullptr when dladdr fails. The file-level comment now says what the header provides. A test should pin down that PlatformLibrary is non-null and that it names the library ending in "libtagstrip-platform.so".